When the launcher's data folder cannot be created, the error message ends its sentence with a full stop before the system's cause is appended after ": ". The message reads badly. Folder creation should also behave the same wherever the launcher sets one up.

Today launcher_data_folder resolves the base with platform::local_data_folder, joins the app identifier, and calls std::filesystem::create_directories with an error_code itself. On failure it builds Error::from_os with the context "Could not create the folder <path>." The cause gets appended after ": ", so the message has a stray full stop mid-sentence. The shell layer also should not hold OS-level details such as std::error_code. I am moving this into the platform layer as a folder-creation helper next to local_data_folder. Its context text has no trailing full stop. The shell side then becomes a single VORLEN_TRY, and the <system_error> include goes with the code. Any other callers that create folders directly probably deserve a look too.

The platform test should pin down three things. Parents are created. Creating a folder that already exists succeeds. A path blocked by a regular file fails with the exact text "Could not create the folder <path>: Not a directory (os error 20)".